At startup the app deletes leftover temporary files from interrupted saves in the data folder. It decides what counts as leftover by name alone: a hidden copy of a managed file followed by six letters or digits. A person's own copy can carry such a name, for example ".pinned-memory.json.AAAAAA", and it is then silently deleted. Only files that the app's own save could have made should be removed. Anything a user might plausibly have created, such as ".services.json.backup" or a six-character suffix, must stay untouched.

Today the atomic write creates its pending file with mkstemp from a template of a dot, the managed file name, a dot and six X characters. removeStaleTemporaryFiles then removes regular files whose names follow that shape: the leading dot, one of the names it is given, a dot, and exactly six letters or digits. It does not touch directories, symlinks, names with a prefix or a trailing extension, names of the wrong length, or names based on files it was not asked about. The gap is that mkstemp's six-character suffix is the only thing that identifies our files, and a person can produce that shape by hand. A suffix of letters and digits tells us nothing about who made the file.

Narrowing the character set would not help, because mkstemp draws from letters and digits too. Keeping a record of the pending names we create would fail in exactly the case that matters, a crash in the middle of a save. The reliable option is to give our own files a distinctive marker that a person would not type. The template becomes ".<name>.meridavolt-save-XXXXXX", and the matcher requires that same marker followed by exactly six characters. The writer and the cleaner must agree on the marker, so I need to check where the atomic write builds its template and make sure both use one shared definition.

All the existing rules should carry over unchanged with the marker in place. Five or seven characters after the marker, or a hyphen among the six, is not ours. A leading "x." or a trailing ".bak" is not ours. settings.json is not in the list, so its look-alike stays. A directory or a symlink with a matching name is left alone. A folder that does not exist must not throw.

The unit test should create its pending file through mkstemp with the new template, so the writer and the matcher are checked against each other. It should list marked stale names for two different managed files. The kept list gains what a user would actually make, ".services.json.backup" and ".pinned-memory.json.AAAAAA", next to the old near-misses rewritten with the marker. The hostile-data-folder integration test also seeds leftovers under the old names, so its stale names need the marker, and its list of files to keep should gain the same user-style names.